The map's galaxy boxes show their meaning only by colour. Red marks both the current galaxy and galaxies demanding a searched good, and green marks suppliers. A player with red–green colour blindness, or anyone looking at a greyscale picture of the map, cannot tell these boxes apart. Each kind of box needs a shape cue as well. The search form's "Supplying" and "Demanding" captions should show a sample box as a legend that works without colour.

Today an Outline knows only a colour, a thickness and whether it is dashed. A dashed frame means the keyboard marker, which sits inset in the cell. MapView's showBox sets only the colour. The current galaxy and demanding galaxies therefore get the same red frame, and nothing separates green from red for a colour-blind player. The simplest route is a colour change, but any palette still relies on colour. Instead I give Outline a mark that it paints as shape.

The current galaxy gets a filled tab with a ship cut out at its top left. The destination gets heavy corners. A supplier gets a tab with a plus. A demander gets a dashed frame and a tab with a minus. The tab has to fit in the corner the picture leaves free. The picture is at most 64 of the 88 box pixels and centred, so I size the tab from the box side but never below five line widths. That floor matters for small legend samples.

The default mark stays none, so the keyboard marker and any unmarked box look as before. showBox gains a mark argument at every call site. The search form builds sample Outlines beside its captions, so kGreen must move somewhere both files can reach. A test should check that setMark stores the mark and that the form's supplyingSample and demandingSample carry the right marks.